Saving and deleting presets from the processor should go through the same preset records and presets-file code that reading already uses. Right now the preset records keep automation in their own point-list type, separate from the one the processor's automation lines use. That means the processor's lines cannot be copied straight into a record or back out of one. I want three things: saving the current set-up as a named preset, deleting a user preset, and rewriting the presets file afterwards. I also want the file location to be choosable, so tests can use a scratch file.

The preset code builds `BramblewayProgram` records from parameter values, block states and automation lines. It reads and writes them as one JSON document, and `readAutomation`, `encodeExact`, `decodeExact` and `readBreakpoints` handle the curves. All of them use a local alias, `Breakpoints`, which is a vector of `juce::Point<float>` declared in the presets header. The processor keeps its live automation in its own line type. A record and the processor therefore describe the same curve with two names, and any copy between them has to convert or depend on the two happening to match.

I will drop the alias and have the presets header include `AutomationLine.h`, so the record's `automation` member and every reader and writer use `AutomationLine` directly. Tests that build expected curves with `Breakpoints{...}` switch to `AutomationLine{...}`. The missing-count fallback in `readAutomation` should still give the flat two-point line, `{0,0.5}` to `{1,0.5}`, and the expected-flat comparisons in the tests keep that exact shape. The `defaultBreakpoints` helper in the anonymous namespace also changes its return type. I still need to check that the name `readAutomation` calls for the default actually resolves, because it should come from the automation header rather than a leftover local.

With one type in place, the processor's save, delete and file-rewrite code can sit next to the preset functions, since that is where the record layout is known. Putting it in the processor's main source file would spread knowledge of the record layout across two files. `saveProgram` fills a new record stem by stem. The block stem stores `blockValue(line, block)` as an int for every line and block. A global stem, per `presets::isGlobalStem`, stores the raw parameter value at `values[0][k]`, matching the header's "globals at [0][stem]" rule. Every other stem stores `liveValue(k, line)` for each line.

Automation is copied inside `editLineAutomation`, so the audio side cannot change the lines halfway through the copy. It covers stems from 1 upward and skips globals, the same set the round-trip tests compare. The record is then appended to `programs` and the file is rewritten.

`deleteProgram` takes the index as the preset list presents it, where 0 is probably the built-in entry and user presets start at 1. An index of 0, a negative index or anything beyond `programs.size()` does nothing. Otherwise it erases `programs[index - 1]` and rewrites the file. The bound check uses `isPositiveAndNotGreaterThan` together with an explicit zero check, so the last user preset at `index == programs.size()` can still be deleted. `writePresetToFileJSON` just calls `presets::writeFile(presetsFile, programs)`.

For the processor to own a file, its constructor needs a `juce::File`. The default constructor delegates with `presets::locateFile()`. A second constructor takes any file, so tests can point at a temporary one, and construction loads `programs` with `presets::readFile` just before starting the timer. Tests should check three things. First, saving then reading the file gives back the live values, the block states and the automation exactly, with globals only at line 0. Second, deleting at 0 or past the end leaves the file untouched. Third, deleting the last valid index removes the right record.